The code that measures a button's word-wrapped caption is written out separately in the button frame, and the bit button keeps its own glyph-size and layout code. Glyph and speed buttons should share one measurement and layout so they size and place captions identically.

Today `TsButtonFrame<Base>::MeasureText` does all the work itself. It assigns the control's font to the cache bitmap's canvas. It calls `DrawTextA` with `DT_CALCRECT | DT_EXPANDTABS | DT_WORDBREAK` on a rectangle `Width` wide and 0 high, and returns the resulting extent. `TsBitBtn` has its own copy of the glyph-size rules and a private `Layout()` that fills a `TsGlyphLayout`. Any other glyph-style button would have to copy this again. I am moving the text measurement into a free function beside `GenMargin` and the other layout helpers, and I include `sThirdParty.h` here, which probably declares it. `MeasureText` then just forwards the cache canvas, font, caption and width. I am not adding another member on the frame, because a speed button that is not built on the frame still needs the same measurement.

In `TsBitBtn`, glyph size and layout move to templates, so the private `Layout()` declaration goes away. One edge case needs a check. The old `GlyphHeight` tested the glyph's height, while the shared rule tests its width for both dimensions. A bitmap with height but zero width now reports the list's image height when an image is chosen, else 0, so I have to confirm that case cannot happen or does not matter. A test should pin `MeasureText` to the same sizes as before. It should cover multi-line wrapping, tabs, an empty caption, and the font being applied to the canvas before measuring.